When a player's score is stored, the server gets only the score line and never the game's replay, so there is nothing to check or watch later. The game should send the recorded replay right after the server accepts the score or says it is already recorded, on a connection of its own. The player should still see the score's answer. Nothing should follow a refusal or an unexpected reply, and nothing should be sent for a game too long to record. The server side must read back exactly which player sent the replay, whatever characters the name holds, and refuse request lines of any other shape.

The score request today is a single line ending in a zero byte, and the loopback test server reads until that byte. A replay is binary and holds zero bytes, so it cannot travel that way. I'll send it as an HTTP/1.0 POST to /replay.php with a Host header and a Content-Length, and the body is the raw replay. The query names the player the way the score request does: the MD5 digest of the password as p, then the name as l, with a space written as '+' (so "John Smith" arrives as John+Smith). I'm keeping it on its own connection rather than attaching it to the score request. That way the score's answer stays the message the player sees, and a refusal stops everything before any replay goes out.

The reader has to be strict and must also round-trip hostile names. Names like "a&b=c" or "x&l=1&p=2" must be escaped so they can't forge extra fields, and a 20-character name must pass. The order is fixed with p first, so "l=Ann&p=…", a missing name, a 31-character digest or an empty query is a shape fault. Thirty-two non-hex characters is a digest-form fault. An empty name, a name of only spaces, 21 characters, or a control byte is a name fault. The reader takes the line, its length and the offset where the query starts.

The protocol test should build a request, check its head and its closing "Content-Length: N\r\n\r\n", and then parse the line back for each awkward name. It should also run the table of bad lines against their exact faults. The test server must learn to read a POST up to its announced body length and keep every request it receives. The submit tests then pin down which answers a replay follows and that no replay is sent when the recording is empty.